The terminal's date and timestamp readings come straight from the local machine clock. On tills whose clock has drifted, the business date and transaction timestamps disagree with the server. That mismatch can put sales on the wrong day. We want the terminal to learn the server's time from a server timestamp string of the form YYYYMMDDhhmmss, and from then on report every date and timestamp aligned to it. The offset also needs to be resettable. A malformed server stamp should be rejected rather than trusted.

Today every reading of "now" in this file goes through localNow(), which calls std::time(nullptr) and converts the result with localtime_r. Anything built on it, probably GetSysDate and GetSysTimeStamp, reflects the raw machine clock with no room for correction. The simplest place to apply a correction is that single helper. If I add a signed seconds offset there, every derived reading moves together, and I don't have to chase each formatting function. I'll keep the offset in a std::atomic<std::int64_t> so a background sync can update it while other threads read dates, without a lock.

For computing the offset, I want a helper that takes the server's 14-character stamp and returns the difference in seconds from the local clock, or nullopt. It rejects any length other than 14. It reuses IsValidDate on the first eight characters so calendar validation stays in one place. It checks that each of the hh, mm, ss pairs is two digits, with hour at most 23 and minute and second at most 59. Then it builds a std::tm with tm_isdst set to -1 and lets mktime interpret the value as local time, matching how localNow renders it. If mktime returns -1, that is also a failure. The offset is then the server time minus std::time(nullptr).

Setting the offset and computing it stay separate, so callers can decide whether to trust a value, and passing 0 restores the machine clock. A test should use tomorrow's date at 120000 and set the resulting offset. It should then check that GetSysDate returns tomorrow and that the timestamp starts with tomorrow plus "12". It should reset the offset to 0 and confirm that a 13-digit stamp and a stamp with minute 60 both yield nullopt. The new functions also need declarations in the header.